Typing into a grid cell feels wrong. The row does not go into edit when the first key is pressed; it only does once the cell is left. Navigator buttons pressed while a cell editor is still open can miss the text being typed. I want the grid to behave like the old desktop program. The first keystroke puts the row into Edit. Every navigator button treats open editor text as if the cell had been left first, except Cancel. Text that does not fit the column keeps the editor open and stops the command. Tab, Ctrl+Tab and Escape behave as users expect.

As far as I can tell, the grid's open cell editor sits outside the dataset. The existing grid tests go through helpers like typeIntoCell, which seem to commit the cell. That means nothing exercises the case where a person has pressed a key and the QLineEdit still has focus. In that window the table's state probably stays Browse, the vertical header shows no pencil and the navigator's Post and Cancel stay disabled. A navigator press then works on the row as stored. Post may post nothing, and Next or Refresh may move away and lose the text. I still need to confirm exactly how the model and the delegate hand text to the table.

The root cause is that the dataset only learns about an edit when the delegate commits. The fix has two parts. The first key that opens the editor must call edit() on the row right away. Every command coming from outside the editor must first flush the editor into the row, as if the cell had been left. Cancel is the one exception: it drops the editor together with the row's edit. I prefer one flush step that every navigator button runs before its action, over teaching each button about the editor. The same rule then covers the command buttons on the window and the tab change. The tab change discards the typed text along with the row's unposted edit, because that is what the existing tab-change test already expects for unposted edits.

The flush can fail. If the typed text does not fit the column, for example a letter in the numeric code column, the message box must appear once. The editor must stay open with its text, the row must stay in Edit, and the command must not run. The stored codes must stay 1, 2, 3. So the flush has to report failure, and every caller has to stop when it does.

Keyboard handling needs care too. Tab from a cell without an editor should only move to the next cell and keep focus on the grid, without opening an editor. Backtab out of an open editor writes its value into the row, still in Edit, and moves focus back to the grid. Tab past the last column moves to the next row's first cell, and that move posts the row. Ctrl+Tab and Ctrl+Shift+Tab belong to the page control even while the editor has focus. The editor must not eat them. Escape inside the editor undoes only the cell and returns focus to the grid with the row still in Edit. A second Escape undoes the row.

Other places need attention as well. The command buttons on the window (save, clear, import) need the same flush before they act. When the user refuses the clear, the typed value stays in the edited row. The tab-order walk must still pass through the grid cell by cell, and it must not type into the memo. Those cases belong in the window and command-button tests.

The grid tests should pin down the following. After the first key the editor holds "X", the state is Edit, the header shows the pencil, the navigator reads "1111110111" and nothing is stored yet. A table over Post, Next, First, Refresh, Insert and Cancel should check stored names, shown names, state, and that focus is back on the grid. For Insert, the row is stored and a blank row shows in the grid. The tests also cover the failing flush, Tab and Backtab, the last-column wrap that posts MOJI_SIZE_2, Ctrl+Tab with an editor open, and the two-step Escape. Each navigator case resets the rows, and no message box may appear across the whole table.